The side tab captions in the main window run into trouble: on a selected tab, the caption can overlap the accent bar drawn at the tab picture's left edge. Longer translations, such as German or French, can also spill past the tab's edges. Captions should stay clear of the accent bar and inside the tab in every language. They should wrap onto extra lines when needed and stay centred under the icon.

Today the tab control gives each tab button a text rectangle running from x 0 to the full tab width. The button draws its text with only the alignment flags, so a long caption is never broken. It simply runs to, or past, both edges and covers the selected picture's left accent bar. I'll inset the text rectangle by the same amount on both sides so centring is kept. Then the button needs a way to wrap at word boundaries, because the narrower rectangle makes overflow more likely. I prefer an opt-in word-wrap setting on the button, combined with the alignment into one flags value used when painting. Folding Qt::TextWordWrap into the alignment would stretch what an "alignment" setter means. An opt-in setting also leaves other users of the button unchanged.

A single word wider than the rectangle still overflows. The check therefore has to measure real text bounds with the button's font, not trust the rectangle. For that I'll expose the drawn bounds through fontMetrics().boundingRect, using the same flags as painting. A test should load English, German and French. It should find the accent bar's width from the selected image's pixels. For every tab, it should assert that the text starts right of the accent bar and stays inside the tab's width and height.